The list icons and idle cursor compiled into the agent come from the theme generator's drawing code, but nothing keeps them in step. If someone changes the drawing and forgets to regenerate, the agent quietly ships stale art. The test suite should catch this drift and tell the developer how to refresh the compiled-in files.

The agent's resources folder holds icons_data.inc and cursor_data.inc, which are checked-in generator output. The generator test file already covers theme writing and its error paths. Nothing compares these .inc files against what the current drawing code would emit, so they can fall out of date without anyone noticing. I want the generator to expose the exact source text it writes for the icons and for the idle cursor. That means a resource_art header with functions like ListIconsSource and IdleCursorSource, which the emit-resources mode can reuse. The test can then compare file contents byte for byte, with no need to run the tool in a temp dir.

The test reads both files from OW_SOURCE_DIR/agent/resources. I need to check that this define reaches the test target. On a mismatch, each expectation should print the regeneration command, orbweave-theme --emit-resources agent/resources, so the fix is obvious. I compare with EXPECT_EQ so both files report independently. Line endings in the checked-in files probably matter too, so ReadFile has to read them exactly as stored.